UPPER, LOWER and LIKE '%...%' on ANSI text are slow on big scans. Every UPPER or LOWER builds a fresh string, and every LIKE goes through the general matcher byte by byte, even under a single-byte code page where a lookup table would do. Faster paths are wanted for these operators. They must give exactly the same answers as the general path under every code page and with or without case, and they must notice when the code page or collation locale changes.

Right now MapAnsiCase asks ThreadCollation() for the thread's tables. If the code page is not single-byte it goes through MapMultiByteCase. Otherwise it copies the text into a new std::string and maps each byte through UpperTable or LowerTable. I want the expression nodes to case-map bytes that sit in a buffer they already own, with no copy. So I am splitting the table loop out into a public MapAnsiCaseInPlace(char*, size_t, bool). It returns false and leaves the bytes alone when the code page is not single-byte, because a mapping there may change the length. MapAnsiCase then just calls it on its own copy and falls back to MapMultiByteCase on false. That keeps one definition of the byte mapping, so AnsiUpperCase and the in-place path cannot drift apart.

The LIKE shortcut caches byte-pair answers from LikeSameAnsiCharacter. Those answers are only valid until the code page or locale changes. SetCollationLocale already bumps State().Generation, so I am exposing TextSettingsGeneration() as an acquire load for the cache to compare against. The header needs <cstddef> and <cstdint>. Tests should run each condition with the shortcuts on and off over nulls, empty strings, accented and Greek text, control characters and long values, under both kinds of code page. They should also evaluate a kept expression twice so the cached pairs get reused.